When a result sheet is reused, captions from an earlier result (for example the sorted offers' caption at row 100, column 9) stay in the header rows past the requested column. The new result should replace every caption it owns, with nothing stale left behind.

When insertResultSheet reuses a sheet, it returns early if lastRow is below firstRow. Otherwise it clears values in column 1 and in columns kRequested through lastCol, but only from firstRow down. The caption rows above firstRow are never touched. A longer earlier result can therefore leave its captions in columns that the new result does not overwrite. The early return also skips that clearing when the sheet has no data rows at all. The captions from column kRequested onward belong to the result and are written after this step. So I clear that block starting at the first header row whenever lastCol and lastRow reach it, and keep the column 1 clear limited to the data rows. I avoid a full clear because the earlier columns are kept.

The demo test should check that after mPredlClick the summary sheet has an empty cell at row 100, column 9. It should also confirm that the cost row's label and value are still correct.